When the import test shows the mesh integrity question, there is no way to see what that dialog looks like on a real screen. Its placement and size problems, such as a window that does not fit the work area, get noticed only by hand. A developer should be able to ask the test for a picture of the screen taken while the question is up, and get it saved to a path they choose.

At present the modal handler in the test fixture finds the open modal with qobject_cast. For a TMeshIntegrityErrorDialog it at once returns an action that records ErrorLabel's text and answers according to integrityReply_. The dialog is dismissed before anything has been painted. I want an opt-in screenshot driven by the VLD_IMPORT_SCREENSHOT environment variable, which gives the path to save to. When it is set, the handler returns nullptr for the first polls, so the caller probably just polls again. That gives the window manager and the paint time to settle, and only then do I call grabWindow(0) on QGuiApplication::primaryScreen() and save to that path. The count lives in a new member, questionPolls_, which is reset before the action is returned so a later question in the same test waits again. When the variable is unset, nothing changes.

Counting polls is cruder than waiting on an expose or paint event, but it stays inside the existing polling structure and needs no hooks in the dialog. I need to check that the poller does not time out within those 25 polls. The variable should be used for diagnosis only, since grabbing the whole primary screen depends on the display. Separately, the form's fit check now judges only size against availableGeometry, so a window's passing position while it is being mapped does not set off a refit.